The header declares two whole-string escapers that write into a caller's buffer, for text and for attributes. Beside them sit the cache-record field escapers, which do the same work but stop at the first NUL. The two whole-string ones look redundant, because callers either append to a std::string or escape a record's field. They should be retired so the buffer-writing interface covers only record fields, and the comments should stay accurate once they are gone.

Right now escapeTextTo and escapeAttributeTo are thin wrappers that call active.text and active.attribute with readable set to nullptr. They write into a buffer that must hold maxEscapedSize(utf8.size()) bytes and return the byte after the last one written. escapeTextValueTo and escapeAttributeValueTo do the same for a cache field, stopping at its first NUL. I want to drop the two whole-string wrappers from the header and from the implementation. The field escapers stay, and so do the kernel's text and attribute entries, since the kernel tests probably still use them. That means the field-escaper comment can't say "the same for a field" any more. It now has to state the buffer contract itself: room for maxEscapedSize(field.size()) bytes at out, and the returned end pointer. The comment on EscapeKernel used to say each entry behaves as "the call above of the same name". It has to spell that out instead. All entries write into a buffer as the field escapers do. text and attribute escape the whole input, matching appendEscapedText and appendEscapedAttribute. textValue and attributeValue stop at the first NUL. readable is treated as it is for the field escapers.

I'd rather delete the wrappers than keep them as a convenience. Keeping them leaves a second buffer path that nothing needs, and it puts another promise about readable into the header. Before deleting, I need to search the project for any remaining callers of escapeTextTo or escapeAttributeTo and move them to the append functions or the field escapers. Tests should pin two things. First, each kernel's text and attribute output matches the append functions byte for byte. Second, the field escapers stop at the first NUL and escape the whole field when it has none.